The commands that talk to a logger (status, prepare, download, stop, erase) each open the serial port and set up the link in their own way, so they can drift apart in how they fail. download, stop and erase share one setup, but it is private to their source file and always uses the device-data window's link settings. status and prepare repeat the same steps by hand. I want every logger command to open the port the same way and report a failure the same way: one line, naming the first thing that went wrong. prepare must keep using the preparation window's link settings.

In this file, download, stop and erase use a LoggerLink class that lives in an anonymous namespace. It resolves the port with inv.portDevice() and opens a QtSerialPort, turning a RuntimeError into "cannot open <device>: <description>". It builds a link::Link with LinkProfile::frmsave() and collects port errors into a QStringList. estado() runs ActualizaEstado and fails with "no logger answers on <device>". fail() throws the first collected port error, or the given text if there is none. The status and prepare commands repeat all of this inline: the port, a SystemClock, the closing flag, an error callback and the Link. They differ only in small ways. status keeps just the first error, and prepare uses frmPrep() and appends every error.

I want to move the class into its own header and source in the cli tool and have the constructor take the LinkProfile. That way prepare can pass frmPrep() and the other four commands pass frmsave(). A default profile is tempting, but I'd rather each call site name its window's profile. prepare needs two things the private class never exposed: the device name for its "no logger answers on %1; nothing was written" message, and the first error, to join with the result message through " - ". So the class gets device() and errors() accessors. Once the class moves, this file no longer needs the LoggerStatus and QtSerialPort includes directly. The other files drop their own serial-port includes as well.

The edge case that needs care is status. Today it throws the port error whenever one was reported, even if ActualizaEstado still returned true, and it checks that before the no-answer case. estado() only fails when there is no answer. In that path fail() already prefers the first error, so the no-answer order is preserved. For the answered-with-error path, status has to check errors() itself and call fail() with empty text, so it still throws the first port error. status used to keep only the first error and will now keep all of them, but since only the first is reported, its output should not change. The "cannot open" text is identical in every command, so moving it into the constructor changes nothing there.

Tests should pin several things for each command. An unopenable port gives exactly "cannot open <device>: <reason>". A silent logger gives "no logger answers on <device>" (with prepare's "; nothing was written" suffix). A port error during the poll yields only that error as one line, including in status when the poll still answers. prepare still reports "<first error> - <result message>", and its link uses the frmPrep profile rather than frmsave.